When I browse into a folder, the program reads that folder twice: once for the folder list and once for the file list. A folder can hold a million files, so the second pass doubles the wait. Each folder should be read only once to fill both lists.

Today the folder list lists a folder's sub-folders and the file list lists its matching files. Each makes its own pass with opendir and readdir, so browsing into a folder opens it twice. The plan is a single pass that sorts each entry into folder or file. The folder list then hands the files it found to the file list, and frmMain links the two controls once in wireHandlers. An offer is good only for the setPath that comes right after it, whether that call uses it or not. If it were kept, a later setPath of the same folder would show stale names when a refresh should read the folder again.

The existing Startup test already watches for opens with inotify. I'll move that watching into a shared helper that counts the opens and reuse it here. The new test builds a folder holding two mp3s and a sub-folder, browses into it, and asserts exactly one open. It also checks that "sub" is the last name in Dir1 and that File1 holds both files. inotify only exists on Linux, so the test runs only there.